The benchmarks measure stepping with recording only into CSV files. Runs can now record into HDF5 files as well, so I want a benchmark that measures stepping while recording into an HDF5 file. It should be comparable with the CSV one, so the cost of each format is visible.

BM_KelvraDoStepRecorded replays the demo with the recorder writing CSV through TemporaryRecording. When the replay reaches its end, NextRun closes the file, removes it outside the timing, and starts over. It measures process CPU time because a writer thread formats the rows. The HDF5 path works differently: rows are gathered on the stepping thread, and a full chunk of every column goes to the file at once. A benchmark only of CSV says nothing about that path. The simplest fit is to give TemporaryRecording a format. For HDF5 it creates an Hdf5File and calls OpenHdf5 on the recorder, and its close shuts both the recorder and the file.

The new benchmark mirrors the CSV one: the same ITER argument of 3 and the same restart at the end. I keep MeasureProcessCPUTime even though there is no writer thread, so the two numbers stay comparable. The file name should change with the format (steps.h5), and NextRun has to close the HDF5 file too, not just the recorder, so that removing it works. An open failure should skip the benchmark with an error, as it does for CSV.